Two problems with loading saves. A save with no file at all is reported as corrupt, so players and traces see "corrupt" when there was simply nothing to load. A save can also put the player at any finite position, however far outside the world, and the player could never walk back from there. I want a missing save reported as missing, not corrupt. I want player positions that are further out than the world is wide refused, with a message saying how far counts as too far.

Today `readSaveFile` calls `stat` and treats any failure as corrupt, with the errno description attached. A slot that has never been written hits this path with ENOENT and gets the same label as a damaged file. I will check for ENOENT before falling through to `corrupt` and return a new `LoadRefusal::missing` with no line or column and the text "there is no save here". The enum sits in load-check order, so `missing` goes first, and `refusalName` needs a "missing" case. The caller in Game also has to change. It currently falls back to the backup for any corrupt save. It should treat missing like corrupt, never keep a missing file aside, and fall back only when a ".bak" file actually exists.

The "player" field handler only rejects non-finite coordinates, and its message already claims the player is "too far away". I will bound each coordinate to the range from minus `worldSize` up to twice `worldSize`. That is the world itself plus one world's width on every side, so a player can always walk back. I still need to confirm that `worldSize` uses the same units as player positions. The message will include the bound. Huge but finite values like -3e38 now fail too.

Tests should cover three things. An x just past twice the world size, and a y of -3e38, are both corrupt. Coordinates exactly on the edges (-worldSize and 2×worldSize) still load. Reading a path in an empty directory yields a refusal named "missing".